When the contents tree sets its scroll bar anew while it paints its rows, its whole window is invalidated again. The rows it has just drawn then get painted a second time. That is wasted work and can flicker. The only thing that needs redrawing is the frame with the bar. A full redraw is wanted only when a bar appeared or disappeared and the rows' area changed size.

In OnPaint the rows are drawn into a memory buffer while drawing is held. The code compares the scroll bars read before with those read after. If they differ, it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. That invalidates the client area as well as the frame, so a second paint follows. For a bar that only changed position or range, the rows in the buffer are already correct, and only the non-client bar is stale. What tells the two cases apart is the client rectangle. A bar that comes or goes changes the client rect. A bar that only moved does not.

I will take the client rect before the buffered paint and again after it. If it changed, I keep the full RedrawWindow. Otherwise I redraw only the frame through RedrawFrame, which I still need to check draws the non-client area without invalidating the rows. To make the early return read naturally, I am turning the comparison operator into operator== with the logic flipped. A test should hook WM_PRINTCLIENT and move the vertical bar once inside it. It should then check three things: the rows are painted exactly once, no update region is left pending, and the bar, painted red beforehand, is drawn again.